When the window program starts on a machine with no display, for example over SSH or in a bare console, Qt prints its own English messages and aborts. The user gets a crash rather than an explanation. Instead the program should print one French line saying it needs a graphical display and pointing to quorvex-cli, then exit with code 1. This should hold whether or not a platform is named in the environment. --help, --version and refused command lines should behave as they do today.

Today main constructs QApplication directly after setting up temporary-file cleanup. If the platform plugin cannot start, Qt sends a fatal message through its default handler and aborts. The user sees English plugin diagnostics and a core-dump-style exit. The earlier answers (--help, --version, refused arguments) apparently come before the QApplication and already work headless. Opening the windows is the case that breaks. I can't reliably detect "no display" myself beforehand: the platform may be xcb, Wayland, or unset, and Qt's own fallback logic decides. So I let Qt try and intercept its messages while it does. I install a message handler just before the QApplication constructor and keep the previous handler. On QtFatalMsg the handler writes the French line and flushes stderr. It calls std::_Exit(1) because returning from a fatal handler would still abort, and normal exit could run destructors on a half-built application. Any other message is formatted with qFormatLogMessage and held. Once the constructor returns, I restore the previous handler and print the held messages, so warnings on a working start are delayed, not lost. On failure stderr should carry only the French line.

The test should cover two cases with DISPLAY and WAYLAND_DISPLAY removed: QT_QPA_PLATFORM unset, and QT_QPA_PLATFORM=xcb. Each should expect exit code 1 and stderr exactly equal to that line. The existing --help, --version and refusal rows should still pass unchanged.